The C interface takes and returns its enumerations as bare ints, and callers pass magic numbers: 2 for a read-write mapping, 1 for a top-left origin or a round join, and hex codes for pixel formats. Nothing tells a program which library version it was built against or which one it has loaded. I want named values for these arguments, plus a version that a caller can query at compile time and at run time. The C header must stay plain C99/C11 and compile cleanly under -pedantic.

Today the C smoke test maps the surface with orv_surface_create_mapping(surface, 2). It already uses ZADOZI_FORMAT_AB24 for the format, so the zadozi side has names for formats. The examples and the C++ sheet code use raw 0x34324241-style formats and literal 1s for origin and join style. Even the C++ MappingFlags header hard-codes 2. I am giving each int-typed enumeration in the C header a plain anonymous enum whose values equal the class interface's values. I am using anonymous enums rather than typedef'd enum types so every signature stays int and the ABI does not change; setters still store any value. All callers then switch to ZADOZI_MAPPING_READ_WRITE and the ORV_ names, and SurfaceMappingFlags gets its value from zadozi.h instead of 2.

For versioning, the C header includes a version header with major, minor and patch macros, a combined VUDADIVE2R_VERSION (major × 10000 + minor × 100 + patch) and a string form. It also declares orv_version_get() to report the loaded library. The C test should pin down that the formatted "%d.%d.%d" equals VUDADIVE2R_VERSION_STRING and that orv_version_get() equals VUDADIVE2R_VERSION. It should also check that dividing by 10000 gives the major and taking modulo 100 gives the patch. That check catches a header and library that disagree, or an encoding that drifts from the documented one. The test now also builds as C11 with -pedantic, so the header's new enums must compile cleanly there too.